The form stream tooling rejects any Null value as an "end-of-list marker", but Windows forms can hold a property whose value is a Null variant. Such forms cannot be written back or round-tripped today. A Null property value should be accepted as its own tag. Null should still be refused inside a list, where its tag would end the list. The damage tests should reflect this.

Right now the stream writer's WriteValue fails on any vaNull value with "an end-of-list marker as a value", and the enum comment says vaNull is never a value. That is too strict. A property whose value is vaNull is a Null variant, and writing just the zero tag there is unambiguous. The only place it cannot stand is as an item of a vaList, because the same zero byte closes the list. So I plan to pass an inList flag down from the list loop and fail only there, with a message about a Null value inside a list. The text parser mirrors this: it accepts Null as a word and refuses it inside parentheses. Making the reader special-case a zero byte would not work, because it cannot tell a Null item from the end of the list.

In this damage test file the reader case "end marker as a value", which fed a lone zero byte as a property value, no longer describes damage, so it goes. The tree case built a bare vaNull value and expected "end-of-list marker"; a bare Null is now writable. I am replacing it with a vaList holding one vaNull item and expecting "Null value inside a list". That pins the remaining limit: a Null inside a list is still rejected on write.